Two problems in the multi-tooth tools of the CSV view. First, when a multi-tooth file holds teeth whose points fall outside the grid of the current resolution (for example x = 25 under "Default (24 x 24)"), the extra points are dropped without the user being told which teeth lost points or how many. An empty file is also not refused clearly. Second, extracting a sample twice for the same tooth appends a second sample to the position CSV, which duplicates rows. Users need to know when data is lost, and a repeated extraction should replace the earlier sample, not pile up rows.

Reading a multi-tooth file maps each point onto the cells of the active resolution. A point with no matching cell, such as x = 25 when the grid is 24 wide, is simply discarded today. The tooth is still stored and lblNoTeeth still counts it, so the user cannot tell that tooth 2 came in short. I want the reader to count the dropped points per tooth and show one message after the read. The message should name the file, the total lost ("24 points of …"), and each affected tooth with its own count ("tooth 2 (24 points)"). Teeth that lost nothing must not appear, so tooth 1 stays out. This is a warning, not a refusal: both teeth are kept and the count becomes 2. An empty file is a different case. It holds no tooth, so it should be refused with an "is empty" message. Nothing should be stored, and the previous label should stay as it is. The test checks that the store holds 0 teeth after the refused read while lblNoTeeth still reads "2".

For the sample extraction, cmdCTFExtract_Click currently appends to dentsim_e2_pos.csv and only reports "already held a sample", so a second click takes the file from 2 lines to 4. I could refuse the second extraction instead. But replacing is more useful, because users re-extract after changing inputs. So the file should be rewritten, staying at 2 lines, and the status should say "replacing the earlier sample".

The tests pin down the following. There is exactly one message box for the lossy read, and its text includes the per-tooth breakdown but not unaffected teeth. The empty file is refused without changing the label. A repeated extraction leaves the line count unchanged and reports the replacement.